When a device choice from the device menu, such as a typed-in address, is still being probed and the host puts the plugin into bypass, the probe can still take effect when it finishes, as if the bypass never happened. Bypass should overtake the pending choice in the same way that picking another address or rescanning already does. When the abandoned probe ends, nothing should happen, and the saved state should be left with no device address. Otherwise a unit the user no longer expects can quietly become the active one.

The OvertakenChoice suite covers this pattern. A choice starts a probe, some event overtakes it, and the test then lets the probe end and checks that it did nothing. Each OvertakenCase pairs an Overtaking value with a state key and an expected value. The existing overtakers are anotherChoice, rescan, choosingTheCurrentUnit, closingTheEditor and endingTheInstance. Rescan expects "DEVICE_IP=" with no value, so the stored address ends up empty. Host bypass arrives through a different path from all of these. It comes from the audio side through processBlockBypassed, and nothing connects it to the pending probe yet, so the result probably lands anyway.

I don't want processBlockBypassed to cancel the probe itself, because it runs on the audio thread. The bypassed block should probably only raise a flag. The processor's async update then drops the pending choice on the message thread, where the other overtakers already act. That means I need to check how processBlockBypassed and the async update handler are wired in the processor. A bypassed block with no probe pending has to stay harmless, and so do many bypassed blocks in a row.

For the test, I'm adding a hostBypass case. It runs a 2-channel, 64-sample buffer and an empty MidiBuffer through processBlockBypassed, then calls handleUpdateNowIfNeeded, so the async work runs within the test. The case expects "DEVICE_IP=" with no value, the same as rescan. That pins down that bypass both overtakes the probe and leaves no device address in the saved state.